When the window system cannot start, the reason lives in a file-scope string that the caller has to fetch through a separate accessor after a bare false result. That hidden state is easy to forget or read stale, and the message is one joined string with no split between what failed and why. Starting the window system should return its failure and its reason together, the way other platform calls in the project report results, so callers report it uniformly.

Today register_window_class sets hints, clears the file-level start_problem, and returns false after filling that string when SDL_InitSubSystem fails or when the current driver draws nowhere. The caller in the GL window code then prints program_name plus window_system_problem() to stderr itself. The result and its explanation travel separately, and the global string sits around between calls. The project already has an outcome type in platform/outcome.h with failed(what, why) and done(), plus report_outcome for printing. I want register_window_class to return that instead, and to drop start_problem and window_system_problem entirely rather than keep both paths.

no_display_problem becomes an outcome too. The unset-DISPLAY case splits into "cannot open a display" with "DISPLAY is not set" as the reason. For a set but unusable display I add the reason that no X server there accepts the connection. The SDL init failure passes SDL_GetError() as the reason. Success returns a default outcome, which I expect counts as done. Cleanup stays as it is, with SDL_QuitSubSystem still called before reporting no display. The header loses the std::string accessor and includes outcome.h, and its comment needs rewording. open_gl_window switches to report_outcome while still calling show_error. Tests asserting the bool switch to .done(). Any other callers of window_system_problem probably need a look. A test should check that a no-display start fails with those texts and that a normal start is done.